When the tuning table's selection changes, the graphs and their hover read-out only catch up on the editor's next idle step, after a notice has travelled through the plug's editor relay. They should follow the selection directly from the control area so the display updates reliably and promptly.

Right now TuningTableArea::selectionChanged stores the first selected step, or -1 when nothing is selected, into editor.tuningTableSelectedStep. It then builds an EDLEntry with kEDLTableSelectionNotice and pushes it through plug.relayToEditor. The graphs only react when the editor works through that queue on a later idle step. That is an indirect hop for what is purely a UI-to-UI notification inside the editor. It also ties the table to the relay's message plumbing.

I plan to look up the ControlArea that owns the graphs through controlAreaOf(editor) and call postTableSelectionChanged on it, so I need to include ControlArea.h. The lookup can return null, for example before the control area exists or while it is being torn down, so the call has to be guarded. The atomic store stays as it is, because the graphs probably still read the step from there. The kEDLTableSelectionNotice handler on the editor side probably becomes dead and needs a look. A test should check that changing the selection, including clearing it, causes the control area to refresh with the matching step, and that nothing crashes when no control area is present.